Solid LZMA builds push every payload file through the compressor, including large files that are already compressed or random. LZMA gains nothing on such data, yet installing has to decode it anyway, at a cost of seconds per hundred megabytes. Solid builds should store these files as they are, while every block still holds its files in the order the installer writes them.

Today PlanSolidArchive places install.script and the licence texts in records of their own. It groups names that are the same file on disk, then fills blocks up to the target size in write order. Every other file lands in some LZMA block. I want the planner to take an optional predicate telling it which files to store raw, and to return those in a separate list of raw records. The planner should not detect noise itself. Reading file contents is slow, so the build code should look at large files once, on all cores, and hand in the answer. The default of nullptr keeps the old behaviour for the existing callers.

There are a few edge cases. A group with several names stays in its block, because a raw record holds one stored file. A raw file must end the block before it, otherwise a block's files would stop being one run in write order. The next compressed file should therefore open a new block, but only if the current block is not empty. Raw files also need to stay out of the total that sets the block target. The update path orders files by the plan, so it must also list the raw records after the own records. A test should pin down which indices become raw records, where the blocks split, and that a file with several names is not made raw.